The general page's interface describes one shown general twice: once as a set of page choices plus a list of numbers, and once as a separate struct that repeats the same choice fields. Callers have to unpack the choices only to repack them. Keep a single description, so the page and its editor cannot drift apart.

Right now GeneralShown holds enabled, numbers, unitClass and equipment. GeneralChoices holds the same fields except the numbers. GeneralEditor::showGeneral already builds a GeneralChoices with choicesOf(shown). It then splits that value into GeneralShown's fields, with shownNumbers() placed between them. GeneralPage::showGeneral does the reverse: it rebuilds a GeneralChoices from those fields to pass to showChoices. The duplicate struct does nothing except risk getting out of step when a choice field is added. I could add the numbers to GeneralChoices instead, but choices() and showChoices deliberately leave the number fields out. Passing the numbers and the choices as two separate arguments keeps that split intact.

So I drop GeneralShown and change showGeneral to take the list of numbers and a GeneralChoices. I move the note about the order of the numbers to showGeneral's comment: the five abilities, the five attributes, max HP, max MP, level. I reword GeneralChoices' comment because it now serves both for showing a general and for reading back what the player chose. The only caller is the editor, which now passes shownNumbers() and choicesOf(shown) directly. I still need to check whether any other caller or test builds GeneralShown. Behaviour should stay the same. Missing numbers still come out of numbers.value(i) as zero. A test should show a general and check that every number field and every selector matches the file.